The full-disk tests each carry their own copy of the same setup: fill a small tmpfs with a filler file, free it again, move the program's base folder and put it back by hand, swap the global database to build the schema, store 20,000 laps, and read a file's bytes. The copies have drifted apart in block sizes and in how they leave free room. When an early assertion fails, the base folder, and possibly the global database pointer, are left changed for later tests. I want one shared way to do each of these steps, so the tests read as their scenarios and clean up after themselves on every exit.

In this file, two full-disk tests on OpenDatabase mount a small tmpfs through the `disk` object. Each saves `GM_BaseFolder()`, points it at the disk, and only restores it on the last line. Any `ASSERT_*` that fails before then returns early and leaves the base folder pointing at a mount that is about to vanish, which can break unrelated tests that run afterwards. The schema is built by swapping `G_Database` with `std::exchange` around `GM_CreateDatabaseAndTables()`. If that assertion fails, `G_Database` is never restored and probably keeps pointing at a `Database` on the stack that has already been destroyed.

The duplication reaches beyond this file. The filler is written four ways: 64 KiB blocks followed by single bytes up to the last byte, 16 KiB blocks shrunk by 128 KiB, and in other files 64 KiB blocks shrunk by 128 KiB and 4096-byte unbuffered writes. The window test's `DatabaseOnSmallDisk` and the race-control test each call `::mount` and `umount2` themselves. So I am moving the disk handling into a shared `SmallDisk` with `mounted()`, `path()`, `fill()`, `fill(reserve)` and `removeFiller()`. Here `disk` gains the two fill forms and `removeFiller()`. `DatabaseOnSmallDisk` keeps only its job of moving the connection and hands out its disk. Base-folder moves become a `ScopedBaseFolder` whose destructor restores the previous folder on every exit. The swap-and-create sequence becomes `createBaseSchema(db, file)`, which probably restores `G_Database` itself before returning. Both of those helpers need a look where they are defined, to confirm they behave that way.

Within this file, the 20,000-lap insert loop appears in `createWithLaps` and in both full-disk tests, so I am pulling it into a free `storeLaps(Database&)`. It returns false on the first failed execute and commits at the end. The fixture's `createWithLaps` then just calls it. I considered leaving the loop in the fixture and calling that from the tests, but the tests need a `Database` they opened themselves, with WAL turned on first and before `close()`. A free function that takes the database fits both uses.

One small behavioural shift: the first full-disk test used a constant lap time of 24.5, and `storeLaps` uses `24.5 + i % 7`. That test only counts rows (20000), so the values don't matter to it. The repair test already used the varying times, and its saved sums are taken after the store, so they follow whatever was written.

Reading a file's bytes follows the same pattern. `bytesOf` in the other fixture already returns "<missing>" when the file can't be opened, so I lift that into `fileBytes(path)` and have `bytesOf` delegate to it. The two tests compare their snapshot with `fileBytes(file) == bytes` instead of opening the file and asserting on the open. A file that was never there should not happen at that point, because the schema creation is asserted first. The repair test's assertion message "the file is as it was found" stays on the comparison.

For the reserve form, the two callers want less free space than the file takes, so that the file can be opened and checked but not written afresh. They pass 128 << 10, which matches the old resize. The all-the-way form must leave no free byte at all, so it has to end with single-byte writes as the old code did. Both forms return bool, so the tests can keep wrapping them in `ASSERT_TRUE`. What the tests pin down stays the same: one "Free space" notice that doesn't say "damaged", an unchanged file list and unchanged bytes, then, after `removeFiller()`, a clean start with every lap and an integrity_check of "ok". The base folder is now restored even when one of those checks fails partway.